The test helper that resets game records between cases still clears a set of separate globals, such as the tooltip set, number selector, kept user lines, clock texts and the grid code list. That state now belongs to the application record. The reset should bring everything back to a clean start through that one record, so tests stop depending on stray globals.

Right now resetGameRecords destroys and rebuilds the global tooltipSet, reassigns numberSelector, clears keptUserLines, chronoFieldText, lastClockText and lastBuiltKey, and calls loadGridCodeList. The program start and the message handlers are moving this state into AppState, for example app.tooltips, app.selector and app.clocks.fieldText. Once they do, those globals are wrong or gone, and the helper has to follow. Resetting the record should then cover what the scattered clears did. I still need to check that resetAppState actually clears the selector and clock texts, and that dropping loadGridCodeList leaves nothing unloaded that the tests expect.

The order matters for the tooltips. The pop-up is a window held inside the record, so I call destroyTooltipWindows on appState.tooltips before resetAppState. If I reset first, the handle would be lost and the window would leak. After the reset I rebuild it with constructTooltips on the fresh record. The settings header include also changes to app/app_settings.h. A test should pin down that a second reset leaves no live tooltip window and that the clocks and selector start from defaults.